Every place that needs a string operand's bytes rescans the script with strlen to measure it, and each file keeps its own small helper to do so. The length should be measured once, when the instruction is decoded. Callers should then reuse it, so extraction, injection, listing output and name indexing stop repeating the scan.

In this file a local helper, stringOf, builds a string_view from instruction.text() and std::strlen. It is used in extractStringEntries before decodeExactText and in injectStrings to take the operand. The listing writer keeps its own bytesOf and stringOperand, and NameIndex calls strlen on definition.text() directly. That is the same scan of the same bytes done in several places. Instruction already finds the string when it sets text_, so that is where the length should be taken once. It can be stored next to the pointer and returned as textView(), which gives an empty view for operands that are not strings. Keeping text() as it is means the callers that want a null-terminated pointer do not change.

With that in place I delete stringOf here and call textView() at both sites. I do the same in the writer and in NameIndex. The behaviour does not change, and that includes the U+0004 check for PO files and the restart of offsets past 4 GiB. A test should check that textView() stops before the string's own 0x00, matching the old strlen result.